When the command-line tool tests or extracts an encrypted archive and cannot prompt, for example on a pipe, a bad or missing password shows up as "User canceled", even though nobody cancelled anything. The message should say what would have opened the entry: that the password given with -p is wrong, or that none was given and -p supplies one. A password problem should read as a password problem, not as a cancel or as damaged data.

The error callback in RunExtract prints `extra` as the library hands it over, passed only through VisibleText. When the password search fails, the library reports E_INVALID_PASSWORD with the extra text "User canceled". That fits only an interactive run where a person really declined the prompt. In a non-interactive run nobody was asked, so the text is misleading. The library is also changing so that an entry it gave up on no longer gets a CRC failure on top, which leaves this line as the user's only clue.

I want to rewrite the text in the CLI rather than in the library, because only the CLI knows whether -p was passed (o.Password) and whether it could have prompted at all. The rewrite applies only when all three hold: the code is E_INVALID_PASSWORD, the extra is exactly "User canceled", and the run is not `interactive`. A real cancel at a prompt, and any other extra text, still print unchanged. I keep the result in a local `said` and pass it through VisibleText as before. Tests should check for "wrong password" with -p nope and for "no password given (-p gives one)" without -p, plus the absence of the CRC failure.